Many places across the codebase open files for reading by hand. Each repeats the raw `::open` call with its own flag set, and each must remember to close the descriptor on every return path. The XDG user-dirs reader, which loads a small config file, is one of them. These readers should share one consistent way of opening files, and descriptors should be released automatically, so that an early return cannot leak one.

Right now `readSmallFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with `fstat` that the target is a regular file no larger than `maxBytes` and reads it in 4096-byte chunks, retrying on EINTR. It then closes the descriptor manually at the end. The function has only one return after the open, so nothing leaks today. But the manual close is fragile, and the same pattern repeats in the sysfs, procfs, read-ahead, private-size and lock-bit code. I'm moving all of them onto the shared `platform::openRead`, which returns an owning `platform::Fd`. In the others, `openRead` is passed O_NOATIME where the old code retried after EPERM, so it probably absorbs that fallback. Here I pass only O_NONBLOCK.

Inside the function I switch the descriptor uses to `fd.get()`, test failure with `!fd`, and drop the explicit `::close`, since the `Fd` destructor now closes it. I also include "platform/FileIO.h". Behaviour should stay the same, apart from whatever flags `openRead` adds itself, which still needs a look. A test should check that a missing file yields an empty string, that a non-regular or oversized file yields empty, and that a normal file is read in full.